On the join page, the file list only grows through the Add Files dialog, and files always land at the end. Users want to drop files from the desktop at a chosen spot and drag rows to reorder them. They also want thumbnails and each file's full path on the rows, a total length for the join, and keyboard access.

Right now the controller header has no way to take files at a position or to move a row. ToolBtnOpenClick appends through joinItems.Add, and RefreshJoinList rebuilds the tree rows with no icons and no tooltip. I'll declare DropFiles(files, row) and DragRow(from, to) as public functions for the list view's filesDropped and rowDragged signals. Both use the row numbering from before the move, so the 1-based JoinItems::Insert and Move handle the off-by-one. The tool bar path goes through the same private addFiles(files, beforeRow), so adding files has one route. DropFiles has to refuse quietly while a join runs, since the tool bar is disabled then. Files of unusable types get a single message that names them all, not one message per file.

For thumbnails and lengths I'll add a JoinMediaInfo member. Its probe is the preview's measure unless it is given one of its own. Its ready signal goes to showFacts, which sets the icon and calls updateTotal. installKeys collects the shortcuts. Tests should cover Move's bounds and no-op cases, Insert clamping, and the refusal of mixed drops.